What the sizing flow asks, lists, shows and logs is checked twice, once in the Win32 windows test and once in the Qt windows test. Each toolkit suite holds its own copy of the input-box title, prompt and offered value, the list rows and the results and log lines. The parameter buttons' input-box titles are only checked on Qt. These copies can drift apart, and the expectations belong in one place that both front ends are held to. The toolkit tests should keep only what is truly toolkit-specific: button captions, visibility while the box waits, muting, and where values sit on screen.

Right now the Win32 test OkListsTheTableAndAsksInTheInputBox asserts several things. It checks the input box's title "输入公称直径！", its prompt and the offered "15". It checks that the list has 14 lines and that line 3 reads " 25 | 21.25 | .329 | 101.17 |推荐". It checks the two results lines and that the log equals header_bytes() + worked_row. The Qt okRunsTheSizingThroughTheRealInputBox repeats most of that. Qt alone also has parameterButtonsOpenTheRealInputBox for the four setting titles. The shared conformance harness already plays scenarios through a driver and compares results() and log(), so the results and log assertions here are already duplicated.

I'll give the conformance driver two more views. asked() returns each input box as "title|prompt|offered". listed() returns the list's lines as they stood while the last diameter was asked for. Scenarios then declare those expectations once. The worked sizing scenario gets its ask and list lines 0 and 3. A new scenario presses cmdset1 to cmdset4 and expects each title, prompt and current value. Comparing asked entries index by index up to the longer length catches a missing box as well as an extra one. Listed lines are compared only for the numbers a scenario names, so a scenario need not spell out every row. The Qt driver records the box it sees after each sizing or parameter action and snapshots the list inside the answer callback, while the box is still open. The Win32 driver probably needs the same, and it still needs a look.

With that in place, this Win32 test drops the title, prompt, offered value, list count and row, results text and log checks. It keeps what conformance can't express: the 确定/取消 buttons, the list visible while the box waits, the muting of cell (3,2) but not (3,1), the list hidden and emptied afterwards, and results values at evenly spaced zone starts. Its comment should point readers to the conformance scenarios for the rest.